The table-driven encode and decode checks for DataPacket live entirely inside that one test file: the row shapes, the checking routines and the decode-error prefix. We now want the same kind of value-to-bytes and bytes-to-value tables for the room's participant and track records, alongside the new fuzz corpus and differential runs for them. Copying the harness into another test file would let the two copies drift, especially the NaN and negative-zero handling and the error-text prefix. The DataPacket tables should keep passing unchanged while the harness becomes reusable by other test files.

Right now the DataPacket table test defines its own EncodeRow and DecodeRow structs, two check overloads and a kPrefix string holding the decode-failure prefix. Both row types hold an Any, the std::variant of the message types under test, and check uses std::visit with a templated lambda to recover the concrete message type M. For an encode row it encodes, compares against the expected bytes, checks that encoded_len matches and that the vector's capacity equals its size, decodes back, then re-encodes. Equality is skipped for the Nan case and the rendering comparison is skipped for MinusZero. For a decode row it either expects a failure whose text equals kPrefix plus the row's error, or a success equal to the expected value, with an optional re-encoding check.

Nothing in that machinery depends on DataPacket except the variant. That is why I want it in a shared header under the common test directory, next to wire.h, parameterised on the variant type: table::EncodeRow<Any>, table::DecodeRow<Any> and a templated table::check. This file then keeps its local Any and only aliases EncodeRow and DecodeRow and brings check in with a using-declaration, so every existing row literal and every `for (const auto& row : rows) check(row);` loop compiles as before. The alternative, copying these blocks into a new participant test, is what I want to avoid; the special-float comments and the prefix string are exactly the details that would drift.

Edge cases travel with the move. Row aggregates rely on default member initialisers (rendering, special, reencoded, error), so the templated structs have to keep the same member order and defaults or the brace-initialised rows stop compiling or quietly bind the wrong field. The check template has to accept both row kinds through overloading on the template argument, and std::visit over a generic variant still needs decode, encode_to_vec, encoded_len and render to be found for each alternative, which they are now through this file's usings, so the header probably needs matching declarations or to be included after them. The small packet(...) helper that builds a DataPacket from setter lambdas also leaves this file; it is not tied to a single variant, so it probably belongs in the shared header too, and I still need to check whether rows further down call it and where it ends up.

Alongside this, the fuzz entry points gain a records function covering ParticipantInfo and TrackInfo with its own saved corpus, and the differential test gets a maximum list length so participants and rooms can carry many tracks. A new table test for those records would be the first other user of the shared harness.

For testing, the existing DataPacket encode and decode tables are the pin: they should pass unchanged, including the NaN and negative-zero rows and every error-text row, which proves the prefix and the special-float handling survived the move byte for byte.